The tile drawing and selection code reads and writes one global `showing` (its window list, selection, label owner and DPI) through hidden access, and the mouse wheel keeps its leftover turns in a file-level static. So nothing says what state these functions depend on. Tests have to poke the global, and one overview's state cannot be kept separate from another's. The drawing, hit-testing, selection and wheel routines should work on the overview state the caller hands them, with the wheel remainder kept in that state. Behaviour on screen must stay the same.

Right now `PresentTile`, `PresentTileLocked`, `RepaintAllTiles`, `LookOf`, `PrerenderTiles`, `BlinkChosenTile`, `TileAtPoint` and `MoveSelection` all reach into the global `showing`. Inside `PrerenderEntry` the label rect comes from `showing.overviewDpi`, and icons are looked up with `showing.windowList.standIns`. Drawing uses a `Scaled` helper that probably reads the same global DPI. The wheel code keeps `wheelRemainder` in an anonymous namespace and clears it with `ResetWheelTurns`. Because all of this is hidden, a test of presentation depends on the global's state, and `MoveSelection` changes a selection its signature never mentions.

My plan is to pass a `Showing&` as the first argument to each of these functions, or a `const Showing&` for the read-only ones, `TileAtPoint` and `LookOf`. The header only needs a forward declaration of `Showing`. In `PrerenderEntry` I read `current.overviewDpi` into `dpi` and call `Scale(value, dpi)` instead of `Scaled`. That way the DPI comes from the state passed in, not from the global. `PrerenderTiles` also loses its `frame` parameter. I think that is because the composed frame can be read from the state itself, but I still need to check where it lives. I considered keeping thin wrappers that forward the global, but that would leave two paths and keep the hidden dependency alive. The wheel remainder becomes a member, `wheelRemainder`, of `Showing`, so `ResetWheelTurns` is no longer needed. Whatever resets the showing then resets the remainder with it. I still need to confirm that `Showing` declares that field with an initializer, and that the code which used to call `ResetWheelTurns` now resets the state it holds.

`MoveSelection` has to keep taking `tileImagesLock` before it changes `current.windowList.selected`, because the snapshot worker reads the selection. `PresentTile` with a null entry must still draw nothing.

Every caller has to pass the state explicitly: the timing harness in `TimeSelectionRepaints`, the presentation tests, and the window procedure, which probably passes the global. In the tests, `LabelsAreErasedBeforeTheNextOneIsDrawn` should still pin down several things. On first presentation with no label owner, nothing is erased. A selected B restores A's backdrop and draws B's label over the overlap. A plain A leaves B as `labelOwner`. `RepaintAllTiles` follows the selection. `EntriesWithoutImagesDrawNothing` keeps checking that an entry without images leaves the canvas untouched, and still presents a null entry.